When many alerts fire at once with the pop-up option on, each one raises and activates the host's main window again. In a burst this is wasted work, because nothing visible changes between frames. The main window should come to the front at most about once a frame during such a burst.

Right now BringMainWindowToFront looks up VelkMainWindow(), returns if there is none, and otherwise calls raise() and activateWindow() on every call. The engine calls it for every alert when pop-up is enabled, so a burst of alerts hits the window manager once per alert. I plan to remember which widget was last raised and when. If the same owner was raised less than 16 ms ago, the call returns early. I store the owner in a QPointer so a destroyed main window reads as null and can't match a new one. I use a QElapsedTimer and check isValid() before elapsed(), so the very first call always goes through. A different owner also always goes through.

In the header, the two members go in the class, along with the includes. At the same time, CreateAlertWindow's alerts parameter changes from std::vector<Ta_ALERTRECORD>* to CAlertRecordList* across the interface, this class, the fake and the dialog. That change is mechanical. A test should check that two calls in quick succession raise once, and that a call after more than a frame raises again.